The IPC round-trip benchmark scenario gives numbers I can't trust. In the web view, performance.now() only ticks at about 1 ms, so timing each call on its own makes the median, p90 and min snap to 0 or to whole milliseconds. I want per-call latency figures that resolve below a millisecond, a longer warm-up, and output that states how many round trips were actually measured.

Right now scenario_bench warms up with 50 calls to get_app_build_info. Then it times each of n calls with performance.now() and sorts the samples. It reports median, p90, mean (total / n), min and max. With a clock granularity of about 1 ms, a single call that takes a fraction of a millisecond records as either 0 or 1. That makes every statistic except the mean meaningless. I will time groups of 20 calls and divide by 20, so each sample averages below the clock resolution. The median and p90 then come from these batch averages. I keep the overall mean as total time over calls. I drop max, because a per-batch max does not mean what a per-call max means, and I rename min to min_batch_ms so nobody reads it as a single-call minimum. I also raise the warm-up to 100 calls. A short comment above the function will explain the batching.

One edge case is that n may not be a multiple of 20. Because the loop steps by whole batches while done < n, the count rounds up, and with n = 0 there are no batches at all. So the result reports round_trips and batches instead of echoing n, and mean_ms divides by the real call count. A test should check that round_trips equals batches × 20 and that the median falls between min_batch_ms and p90_ms. Any callers or docs that read n, min_ms or max_ms from the result probably need updating.